Clean-up of a tree's files, during rollback and recovery, goes by file name alone. Today a user's own file at the record, marker or run-note name is treated as ours. A file can also be changed between being judged and being deleted. Removal should delete only what is provably ours, judging proof files by their content in install or set-aside folders. A file judged by its bytes should go only while those bytes are unchanged. Failure messages should name the program the user should run again, not always "Setup".

Right now removeTreeFiles takes a root, a tree and a list of relative paths, and removes whatever sits at those names. The transaction builds that list in newFiles from the install record plus every entry name in the tree. isProofOfOwnership looks only at a relative name, and for either tree. So a file at the marker or record name counts as ours whatever it holds. I want removeTreeFiles to take a TreeOwnership, which already decides per folder kind what is ours: in a staging folder by name, since a kill can cut a freshly written proof file short, and in install or set-aside folders by content. That seems better than the caller passing a list. Then the rollback uses TreeOwnership::stagedIn with the running package's record, and newFiles and previousFiles go away. A file judged by its bytes must be read again through the handle that deletes it, so a change made in between keeps it. isProofOfOwnership gains the tree parameter, and holdsOurs passes folder.tree.

recoverInterruptedRuns gains an `again` argument that defaults to "Setup". Presumably this lets an uninstaller's caller name itself. It is threaded through putBack into previousInstallationStuckText. Tests should pin four things. A user file at the marker name holding other bytes survives in an install folder, but goes in a staging folder. A file altered after being judged is left behind. A proof file from the other tree is not counted as ours. The "run X again" text follows `again`.